Macros that copy a range and then paste it onto a sheet as a picture do not work today. The host has no Range.Copy and no Worksheet.PasteSpecial, and there is nowhere for a copy to be held. Hosts need a clipboard for this: the desktop one when a GUI runs, otherwise one inside the process. Tests must be able to swap it.

The host options struct holds the settings a host runs with, such as the macro workbook, its folder and the default save path. Nothing in it says where a copied rendering goes. CutCopyMode is only an integer that the setter resets to 0. For Copy and PasteSpecial to share data, the application needs a clipboard object. I am putting it in HostOptions as a shared_ptr because tests already change these options to reach other hosts' branches, so they can inject their own clipboard there. The default comes from makeDefaultClipboard, which should give the desktop clipboard under a GUI application and otherwise one kept in the process. I forward-declare HostClipboard and that function in host::render so the header does not have to pull in the render header.

A test or caller might set the pointer to null. So Application::clipboard() falls back to a process clipboard, and that fallback still needs its render implementation. Setting CutCopyMode to False must go through endCutCopyMode. That empties the clipboard only when it holds copied cells; a copied shape stays. Tests should pin these down: Range.Copy sets mode 1 and PasteSpecial then pastes the picture. Clearing the mode drops copied cells but keeps a shape. A null clipboard option still works.